The bundled-example test fails whenever the event log holds any CONFIG line other than "Reading config file …". Morvask is about to log notices such as a missing UDP port at that level. The test should still catch real configuration problems without rejecting legitimate notices.

Today BundledExampleIsReadWithoutAConfigurationMessage runs morvask on the bundled feed-daemon.conf. It expects exit code 0 and an empty stderr. It then walks var/feed.log and requires every "CONFIG: " entry to be followed by "Reading config file ". Morvask is gaining a "CONFIG: UDP Message port not configured" entry when no port is given. That entry is a notice, not a fault in the file. Whether the bundled example sets a UDP port still needs a look, but the scan is fragile either way.

I am dropping the log scan rather than adding an allow-list of CONFIG texts, which would go stale with each new notice. My understanding is that every genuine configuration problem is also printed to stderr. I still need to confirm that, because if it holds, the empty-stderr check already covers what matters, and I will note that in a comment. The rest of the test stays as it is: the JMX manager check and the Fields.xml check. The missing-port message itself is pinned down elsewhere, by a test that expects it in the log only when no port is configured.